When a tag is given a structure number before its definition arrives (for example, a typedef refers to it first), the later definition updates the structure's size and members. But the lookup that finds equal numbered structures keeps filing it under its old, memberless layout. A later structure with the same name and layout then never unifies with it and gets a fresh number. The numbering rule also has to be reproduced exactly. Numbered structures fall into 127 groups, fixed from name and member hash when the number is assigned. A new structure can only equal one in its own group. Fix both so structure numbers come out right.

Today `give_number` files a record in `by_layout` under `layout_key(r)`. The key is built from name, size, member count and member hash as they are at that moment. `find_equal` looks up the new structure's key and walks that vector from the back, so the newest candidate that passes `same_layout` wins. `struct_define`, however, assigns `r.size` and `r.members` without checking whether `r` already has a number. A structure numbered while it was still empty therefore stays under its old key, and nothing with its real layout ever reaches it. The old comment even says the map holds numbered structures "with members", which this path breaks.

The numbering also needs the 127-way grouping. I'll compute a group from `member_hash(r) ^ r.name`, modulo 127. I store it on the record at numbering time and do not recompute it on redefinition. `find_equal` then compares that stored value against the new structure's group before calling `same_layout`. Storing it matters because the expected numbers depend on the structure keeping the group it had when it was empty. Recomputing it from the current members would give different results.

For the redefinition itself, I could rebuild the whole `by_layout` map, or just append the record under its new key. Appending is wrong: the search relies on each vector being in number order, and an old structure pushed to the back would look newest. So I remove `r` from its old vector and insert it into the new one at `upper_bound` by number. `give_number` only ever appends the highest number, so the vectors stay sorted. Records with number 0 are not in the map and keep the plain assignment. If the old and new keys happen to match, erasing and reinserting still leaves the record in order. An emptied vector left in the map is harmless. The header comment on `by_layout` should say "in number order" and drop "with members", and the record needs the new field.

Tests should pin down both sides of the group rule for a structure numbered first and defined afterwards. With offset 65511 the member hash wraps to 0, matching the empty-time hash, so the second module's equal structure unifies: 1 and 1. With offset 0 the hash is 25, a different group, so it gets its own number: 2 and 2.